The free search shares one node budget across every question of a solver run, and when that budget runs out it throws, which abandons the whole fast answer. A single hard existence question therefore sinks the entire run, even when all the other questions were cheap. I want to cap the nodes of each search call on its own. A call that hits its cap should return normally and tell the caller that its count may be short, so the caller can settle just that question another way. Counting nodes and the periodic pause for pending events should keep working as they do now.

Today `Tiefer` calls `budget.Verbrauchen()` on every node. That call decrements a run-wide `rest_` and throws `SuchbudgetErschoepft` below zero, and every `kPauseAlle` nodes it also calls the pause. `LoesungenSuchen` runs restart attempts with `grenze = kErsterVersuch << min(versuch, 40)` and a new shuffle seed each time. Its loop has no exit of its own for a search that keeps aborting, so only an exception, that one or one thrown from the pause, ends a hopeless search. This is what ties one slow question to the fate of the whole run.

I'll split the two jobs. A plain counter keeps the node count and the pause cadence. That cadence is run-wide by nature, so making a fresh budget per question is not enough: the counter's running total also decides when the pause fires. The limit moves into `Fund` as `rest`, set from a new `hoechstKnoten` parameter. Each node decrements it. Once it goes negative, `unentschieden` is set and the attempt aborts the same way a `grenze` overrun does. After an aborted attempt, `LoesungenSuchen` first checks whether it already has `hoechstens` completions, and returns the count if so. Only when it has fewer does it check `unentschieden`, set `*offen`, and return the count so far instead of restarting. The order matters. Reaching `hoechstens` is a decisive answer even if the budget happened to run out on the same node. A lower count under `offen` proves nothing, although `erste` may already hold a valid completion. `hoechstKnoten` defaults to the largest `long`, and `offen` is optional and cleared up front, so existing callers that pass neither keep searching with no limit.

The header changes with this. `Suchbudget` and its exception go away, `Verbraucht()` becomes `Knoten()`, and the doc comment on `LoesungenSuchen` explains `offen`. Callers that catch the exception or build a budget with a node count still need a look. The guide probably passes a cap and falls back to the clause search when `offen` comes back set.

Tests should pin down several cases. A tiny cap on a hard board reports `offen` with a count below `hoechstens`. A generous cap gives the same counts as an unlimited run, with `offen` false. A board whose two completions are found right at the cap is not reported as open. A null `offen` is accepted. The pause still fires every `kPauseAlle` nodes across several calls sharing one counter.